Windows over expressions give wrong results in two cases where the evaluator decides that part of the window only sees rows outside the data and so holds a single value. First, when a lane's own row lies outside the series, for example a negative row or one past the end, reads through negative delays can still reach real data, but that part of the window is treated as if they cannot. Second, a function call whose own context has a deeper history than the tree is assumed to look back only as far as the tree does. In both cases the windows must match the value-by-value result.

`stretches` works out, for a window argument at offset `h`, which window positions `j` read only rows past the end of the data (below `head_end`) and which read only rows before the start (from `tail_start` on). It finds the longest series and assumes the visited rows run from 0 to `longest - 1`. That holds for rows a nested whole-data statistic visits, but not for the lanes' own rows in `rows_`. A caller may pass a row such as -4 or 14. With a negative delay, row -4 can still read inside the data, so positions classed as "past the end" are not all NaN, and the stationary shortcut gives a value the full window would not. I'll replace `longest` with a row range [low, high], starting from [0, longest - 1] and widening it with each of the L lanes' rows. Then position j is past the data when low - h - j - max ≥ high + 1, which gives head_end = low - h - max - high. It is before the data when high - h - j - min < 0, which gives tail_start = high - h - min + 1. With the plain row range these reduce to the current formulas, so ordinary rows keep their behaviour. Both bounds stay clamped as they are now.

The second problem is in `reach`. Every raw-history op and every `f_` call gets a depth of `scope_.context.max_history_offset`. A call's program runs under its function context, and that may allow a deeper history. I'll take the larger of the tree's depth and `function_context[misc_index].max_history_offset` for `f_`, and check the index against the size first, so an out-of-range index falls back to the tree's depth.

Tests should add rows -4 and 14 to the stationary-tail comparison against delays computed one by one. They should also add a case where the tree has no depth but function 0 has depth 3, and a window over the call sits where one position reads past the end and the next reaches row 9. The average must then mix both branches, giving 2.5 rather than a single settled value.